The fake Claude and Codex usage logs that tests write are defined privately inside one test file, so other tests, such as the tray-program ones, cannot reuse them. Every fake Claude request also carries the fixed id "r1", which makes it impossible to log several distinct requests to one file. Tests need shared log builders and a way to give each Claude request its own id.

Today claudeLog and codexLog live in an anonymous spot at the top of one test file. Each builds one JSON line, or a pair of lines for Codex, timestamped ten minutes ago in the project's folder. The Claude line hard-codes requestId "r1" and message id "m1". A test that wants to append a second request to the same log would write a duplicate id, and the usage reader probably de-duplicates on that id, so the second request would not count. I am moving both helpers into the shared test support, beside trayProgramEnvironment. I am declaring claudeLog with a requestId parameter that defaults to "r1", so existing callers stay unchanged. The message id is derived as "m-" plus the request id, so it varies along with the request id. Codex needs no id.

Growing a log also needs an append helper next to writeFile. I am factoring the mkpath, open and write steps into a shared put that takes the open mode, with writeFile passing WriteOnly and appendFile passing Append, so both create missing folders the same way. A test should append two Claude lines with different ids and check that both count. It should also check that the moved helpers still produce the same records for the old callers, apart from the message id, which is now "m-r1" rather than "m1".